In the import window, Escape or the window manager's close button can dismiss the dialog while a package is being opened, loaded or saved, or while a name is being corrected. Other controls also stay clickable during that work. The dialog should leave only the way "退出" does, and never mid-operation. It should also show which file is currently being loaded.

Today TFormin builds its importer with the generic windowPrompt(this, Gauge1). That prompt drives the gauge but not Label5, so Label5 stays at the main-table text for the whole load. Nothing stops Escape either: QDialog::reject closes the window even while choosePackage, load or save keep the event loop turning. I will add a helper that starts from windowPrompt and fills in the file callback, so Label5 names each table. Each index maps to a fixed text, and out-of-range indices are ignored. Both the constructor and setArchiver use this helper, so the two stay the same.

Next I add an m_busy flag and override reject. I wrap the importer calls in WorkGuard scopes. Button1, Button3, Button5 and Label7 are disabled during choose and load, and only Label7 during save. The guard puts back each control's earlier enabled state instead of forcing it on. The body of reject still needs a look: it should route through "退出" and refuse while busy or renaming (m_renaming). A test should tick a timer during import, call reject each time, and check that the window stays visible, the idle controls stay disabled, and Label7 is enabled again afterwards.